Every engine sets aside three output-sized pictures per layer for transitions as soon as its output size is set. This happens even though many stories never fade, so that memory is wasted. These pictures should be made only when a fade first needs them. Saved state must still work: a state saved in the middle of a fade should load into an engine that has never faded, and the fade should carry on there frame for frame as it would have in the engine that saved it, then end on time.

Right now `SetOutput` gives `Composite`, `Outgoing` and `Incoming` the output's size on every layer, whether or not a transition ever runs. I want to make them lazily, the first time a layer actually fades. A layer that never transitions should keep empty pictures. `SetOutput` should only resize a layer's pictures when they already exist or the layer is mid-transition.

The natural place to make them is `ChangeScene`, when it picks a crossfade or a mask. Doing it there means a `std::bad_alloc` can be caught, logged, and the scene shown at once instead. Allocating inside `DrawLayer` instead would fail in the middle of a frame, with nothing sensible to fall back on.

The easy case to miss is `LoadState`. A saved state can carry a fade that is halfway done into a fresh engine whose pictures were never made. They have to exist before `ApplyState` touches anything, so that a failure leaves the engine as it was and the state is simply not taken. I'll check each saved layer's `HasWork` and make its pictures first. Resizing the output mid-fade also has to keep working, and the `SetOutput` condition covers that.

The test should pin this down directly. It creates a second engine with `KNCreate`, gives it an 8×6 size and the same scenes, and never fades it. The fixture engine starts transition -2 over 1000 ms and runs 20 ticks. Its state is saved and loaded into the fresh engine. Both engines are then drawn directly into bitmaps filled with the same colour, every 15 ticks across 45 ticks, with `Update` driving the fresh engine. The pictures must match at each point. At the end, the fresh engine should report `kNoTransition`, since a one-second transition ends around tick sixty.

Separately, I'll hold the image loader's decoding ahead until the first draw, so that a start has the processors for what it shows first. The loader's own tests cover that.